Today only one Velunor2.0 can use a data drive: a second program started on the same drive, on the same machine or another machine sharing it, is refused. Clinics want several workstations to work on one shared drive at once. Each command should wait its turn while another program is changing the files. A program should see the changes another made before it reads, and two stations registering at the same moment must each add their record exactly once. While a program waits, it should be able to say whether it waits for an update or a whole-file rebuild, and the user should be able to cancel the wait.

Today the drive lock is an advisory lock held for the whole run, and its only job is to keep a second program out. Store knows nothing about it: it opens its files once and trusts its counts and indexes for the life of the run. Now DriveLock becomes a lock file that many programs open. Commands take a shared lock to read or an exclusive lock to change, and the file carries a generation counter plus a rebuild mark. So Store needs a way to hold that lock per command, and it needs to notice when another program moved the generation, because its open files and record counts may be stale.

I'm adding a scope object to Store rather than making each caller lock and unlock the DriveLock directly. Callers such as RegisterNew, Overwrite, Delete, Sort, SearchRecords, CopyToStaging and DeleteAllExaminations just write `store.Reading()`, `store.Changing()` or `store.Changing(true)` and test the result. Scopes have to nest, because Sort already sits inside a LongOperation and helpers may lock again. So Store tracks its current hold (none, shared or exclusive), and each DriveScope remembers the hold it found. An inner scope takes nothing the outer one already holds. A change inside a read lets go of the read and takes the exclusive lock, since DriveLock turns a held lock into the one asked. On destruction the scope goes back to the earlier hold. Only the outermost change raises the generation, so one command counts as one change. Taking a lock first calls CatchUpWithDrive: when the generation differs from seenGeneration_, it reopens and recounts every file and bumps reloads_. With no lock set, as in single-program tests, nothing is taken and the scope is always ok.

There are edge cases. A cancelled wait gives a scope that tests false with a kPermissionDenied status, and the command must leave the files alone; callers tell that apart from an unreachable share when they report errors. The scope is move-only, so moving it must not end the lock twice. The `rebuild` flag sets the mark that other waiters show. DriveChanged and DriveBeingRebuilt read the counter and the mark without locking, so the UI can poll them. SeenGeneration should report this program's own change after it commits, so the program does not reload its own write.

Tests should cover these points. Nested Reading and Changing take and release the right holds. A generation moved by another holder causes exactly one reload on the next scope. An outermost change raises the generation once while an inner one does not. A cancelled wait gives a false scope and leaves the files untouched. Two stores on one drive that each register a record end with both records, each appended once.